The test support code has the same loopback-socket helpers copied into several places: one that picks a port nothing is listening on and one that checks whether a port accepts connections. The copies drift apart. I want one shared version in the common test support library that every test helper and test can use.

Right now each helper keeps its own copy. The aria2 daemon helper has a private Accepting and a FreeLoopbackPort that it declares in its own header. The untrusted TLS server helper has its own FreePort and Accepting. The CLI bounds test has ClosedPort, which is the same bind, getsockname and close sequence with a comment saying connecting is then refused. Each copy builds a loopback sockaddr_in the same way. I'll declare FreeLoopbackPort and LoopbackAccepting in the common test support header and define them in its source file, which needs the socket headers. The header needs <cstdint> for std::uint16_t. The comment on the port function should say the port is bound and then closed, so connecting is refused. That makes it right for the refused case in NoReplySaysWhy, not only for picking a port a daemon will later listen on.

After that, the aria2 header drops its own declaration and includes the support header. Both helper sources call the shared functions and lose their anonymous namespaces. The CLI test uses FreeLoopbackPort in place of ClosedPort. This is a pure move, so behaviour stays the same, including the race where another process may take the port before it gets used. I'll reflow the commands table in the CLI test while I'm in that file. No new test is needed. The existing aria2, TLS and refused-connection tests already exercise both functions.